Loading a scene with many animated tiles is slow. Every tile that gets an animation sequence looks up its animation on the tileset's sprite by name, and that lookup walks the sprite's whole animation list. Each miss then adds a new animation, so the list grows as the tiles are processed and the total cost grows roughly with the square of the number of animated tiles. Name lookups should stay fast as the list grows. They must keep the current results: the first animation with a given name wins, and a missing name still means "create one".

Today a free helper, FindAnimationByName(sprite, name), scans sprite->Animations from the start, compares each non-null Name with strcmp, and returns the first match or -1. AddTileAnimSequence names each animation after the tile number. On a miss it calls Sprite->AddAnimation and takes the last index. So every new tile costs a full scan of a list that keeps getting longer. That is the quadratic cost.

I will make the lookup a Tileset member that keeps a name-to-index map and a count of how many animations it has indexed so far. Indexing moves forward: each call that finds no valid entry indexes whatever has been appended since the last indexing, so an animation just added by AddAnimation shows up on the next lookup. I use emplace so a later duplicate does not replace an earlier entry, which keeps the first-match-wins rule of the old scan. The helper lives on the Tileset rather than taking the sprite, because the map belongs to the tileset's own Sprite. Both new members need declaring in the header. The map key should probably own its string, not point into the sprite's names.

The sprite's list can be replaced behind the tileset's back, so a cached hit is checked before I trust it. The index must be in range and the name at that index must still match. If a found entry fails that check, or the indexed count is larger than the list (the list shrank), I clear everything and index again from the start. Tests should cover these cases. Repeated lookups return the same index. With duplicate names, the lower index wins. A name appended after an earlier lookup is found. A shrunk or replaced list triggers a correct rebuild. An unknown name returns -1, so AddTileAnimSequence still creates the animation.